When a window's settings file cannot be written (a full disk, a read-only or missing settings folder), every attempt to remember a window's sort order, period dates, closing date or report settings throws an I/O error out of the settings layer. That stops the window, and the user cannot make reports at all. A settings write that fails should no longer stop anything. The window should carry on without what it would have remembered. Each window should warn the user once, naming the settings file and the reason, and then keep quiet.

Right now the per-window setters such as SetOrderBy, DeleteOrderBy, SetClosingDate and SetStartingDate call ComFormGFGIni() and write through it directly. TIniFile creates the file and its folders on the first write, and rewrites the whole file on every write. So any failure, whether a folder that cannot be made or a write on a full disk, comes back as an EInOutError and goes up into the window. Windows also write back values they have just read. That means even a window that changes nothing hits the failure.

I will wrap every write for a window in one helper that catches EInOutError and hands it to a warning function. The warning function keeps a set of window names it has already warned about, upper-cased, and shows one MsgBox per window. The message gives the form name, ComFormGFGIni().FileName() and the error text. I prefer catching in this layer to making TIniFile silent, because other callers still need to see a failed write. Separately, TIniFile::WriteString should return early when the key already holds the same trimmed value. Write-backs then never touch the disk, and the file is not replaced. A changed value must still fail. The remaining setters further down, SetEndingDate, SetSetting and SaveReportSettings, need the same wrapping, and the header comments of both units should say what now happens.

In the GFG test I block the host folder by pointing QEL_HOST_DIR under a plain file, then call FinalizeComFormGFG so that the INI object is made anew. I then run every setter for one window. Nothing should throw, and exactly one Warning message should appear, holding the file name, "cannot create the folder" and the window name. GetOrderBy should find nothing. A second window should add a second message. In the IniFile test I set RLIMIT_FSIZE to 1 and ignore SIGXFSZ. Writing a same value should raise nothing, even when the section or key differs only in case or the value is quoted. Writing a different value should fail, and the file's bytes and inode should be unchanged.